The updater's HTTPS tests need to cover two things that real users depend on. The first is that a server is rejected when its certificate's common name matches the host but none of its subject alternative names do. The second is that an update downloads correctly when an https_proxy environment variable is set, which means tunnelling through the proxy and then running TLS with the real server. Today neither case is exercised. The tests, tools and the exported HTTP module also need to move from the old socket-based client to the new curl-based client, so that the shipped client is the one under test.

At present the HTTPS test in the hostile-server suite checks two cases. It checks that a download from the python3 TLS server succeeds when SSL_CERT_FILE points at the test CA. After unsetting that variable, it checks that a second pair of SocketHttp clients fails with "Cannot establish connection." The fixture's own inet and dialogInet are also SocketHttp. The http module's horalux_create_http is moving to return a CurlHttp, so the tests should use the same client. I am switching every SocketHttp in the fixture header, the download dialog tests, the update check tests and both benchmarks to platform::CurlHttp. The header changes too.

Two behaviours of the client are not pinned down yet. The first is name verification. A certificate whose CN is 127.0.0.1 but whose SAN lists only some DNS name must fail, because the alternative names take priority over the common name. The TlsServer helper always made a certificate for IP:127.0.0.1. It needs an optional third argument, san, that defaults to that value and is passed to the python script as one more argument. The script itself probably needs a look so that it reads the argument and writes it into the certificate's extension while keeping the CN at 127.0.0.1. I'm using DNS:download.horalux.invalid for the wrong name. The .invalid domain can never resolve, so nothing outside the test can match it.

In the misnamed case I point SSL_CERT_FILE at that server's own CA. The chain is then trusted, and only the name can cause the failure. Without that the test would just repeat the unknown-CA case. I reuse inet2 and dialogInet2 and expect DownloadFailed with the same connection-failure text as before. Whatever the cause, the user sees the same message.

The second behaviour is https_proxy. I'll add a TunnelProxy helper in its own header. It accepts CONNECT, records each request's target in visits, and relays bytes. The test sets https_proxy to "http://" plus the proxy's address and restores the earlier value with a qScopeGuard, so later tests are not routed through it. It must unset the variable if it was empty before. SSL_CERT_FILE goes back to the first server's CA, and the fixture's own inet and dialogInet run the download. They must honour the proxy on a fresh transfer, which curl probably does by reading the variable per request.

For assertions, I expect Outcome::Runs. The proxy must record at least one visit, and the first target must equal the base URL with the "https://" prefix cut off (mid(8)). That is the host:port the CONNECT names. Together these show that the traffic really went through the tunnel rather than straight to the server. They also show that TLS inside the tunnel was verified against the real server's certificate, because the download succeeded.